Opening a drawing whose blocks insert other blocks, several to a level and several levels deep, can freeze the viewer. Every path through the nesting gets drawn separately, so ten inserts per level over seven levels means about ten million draws in a single frame, even when most of them land in the same spot or are far too small to see. A frame should take bounded time however the blocks nest. Repeated and invisible work should be skipped, and a small nesting should still be drawn in full. Callers and tests should be able to learn how much block content one frame drew.

Today `Draw` walks the entities of the active space, skips those whose `WorldBox` misses the visible world rectangle, and calls `DrawEntity` at depth 0. For an insert, `DrawEntity` builds the block placement and recurses into every part of the block at depth + 1. The depth is capped somewhere by `MaxBlockDepth`, but nothing limits the width. The cost therefore grows as fan to the power of levels. Culling only happens at the top level, so a block nested deep inside an insert that is on screen is always drawn, even when it lies off screen or covers less than a pixel.

I want several separate guards, all kept in one per-frame object that `Draw` creates and passes down. The first is a hard budget on block parts, `MaxBlockPartsPerFrame`. It is counted only at depth > 0, so top-level entities are never starved, and both the loop over a block's parts and the entry to `DrawEntity` stop when it runs out. The second is culling inside blocks. I map the block's box through the block placement to the screen and pad it by a pixel. If the result misses the screen rectangle I draw nothing, and if it is under 3 pixels in both directions I draw a single point. The third is deduplication: a set keyed on the block pointer plus the six numbers of the placement transform, so the same block at the same place is drawn only once per frame. Many paths that arrive at one place then cost one draw.

The culling needs a block's box in its own coordinates, including any blocks it inserts. I could compute that from the world boxes alone, but then nested content would be missed and culled wrongly. So `BlockBox` recurses into inner inserts, mapping each inner box through the same translate, rotate, scale and base-point steps that the drawing uses. It memoises per frame in a map. Before recursing it stores an empty rect for the block, which lets a block that inserts itself terminate, and it also honours `MaxBlockDepth`. `FindBlock` looks usable only on a non-const drawing, so I call it through a const_cast. That is worth a second look, but lookup should not mutate. I considered caching boxes on the renderer across frames instead. A per-frame cache is simpler and cannot go stale when the drawing is edited.

Only exact transform equality is caught by the deduplication. Placements that differ by rounding count as different places, and the budget is what stops those. With a tiny step between inserts, every path is distinct and each one is big enough on screen to pass the pixel test, so only the cap ends the work. The result is a partial picture rather than a hang, which is the trade I want.

`Draw` now returns `MaxBlockPartsPerFrame - partsLeft`. The header needs the `Frame` struct (screen rect, parts left, box map, drawn set), the new signatures for `DrawEntity` and `BlockBox`, the public constant, and includes for `<map>` and `<array>`. Any other callers of `Draw` can ignore the return value.

A test should build nested blocks with a chosen number of levels, fan and step. A small nesting of three levels with two inserts each should draw every part: 2 + 4 + 8 inserts and 8 lines. Seven levels of ten with step 0 should draw each level's ten inserts plus one line, because every deeper path repeats a placement. The same nesting with a tiny non-zero step should stop exactly at the cap. In all three cases ink should still appear near the middle of the view.